Trace files can carry a line recording how many exchanges the writer missed, such as {"dropped":3}. Today, loading a trace that contains such a line fails with "not a trace record". Such lines should be skipped so the file still loads, with the surrounding records read as written.

Today ParseTraceText skips blank lines, parses each other line as JSON, and throws "line N is not a trace record" unless the line is an object with hex "request" and "answer" fields. A writer that falls behind notes how many exchanges it lost with a line like {"dropped":3}. That line has neither field, so the whole file is rejected. I want the parser to pass over that note. The seq numbers of the records on either side already show the gap, so nothing needs to be stored in its place.

The check runs before the field checks: an object that has "dropped" and no "seq" gets skipped. Requiring "seq" to be absent keeps a real record that happens to carry a "dropped" key going through normal validation. Lines like "[1]" or a bad hex request still throw. The test should feed records with seq 1 and seq 5 around a dropped note and check that exactly those two come back, in order, with their seq values intact.